When a file changes while it is being read, its rows can still come out alike, and the status bar then reports "Files are equal". That verdict is wrong, because the file on disk was not the one the rows came from. The status bar should say the files are different and name the side that changed, for text and binary views alike.

The status text comes from statusBarText, built from a TStatusSnapshot. Right now, when a text or binary comparison finds no difference, it reports the files as equal. For a binary view cut at the row limit it reports "Files are equal" together with the cut message. The load state already records ChangedWhileRead for each side, and the batch verdict treats that flag as a difference. The snapshot carries nothing of it, though, so the interactive status bar still declares the files equal. I will add a changedMessage to the snapshot. TReadouts sets it for any view other than the folder view, naming only the left file when both changed. statusBarText checks it ahead of the binary-cut and cut branches, so "Files are different | Left file changed while it was read" replaces the equal verdict even when a cut message exists.

The test should pin down two cases. The first is a plain equal snapshot with changedMessage set. The second is the binary cut-equal snapshot with changedMessage set, which must not fall into the "Files are equal | cut" branch. Both expect the same text, with the position part kept in front.